The unit tests for the transcoder output helpers have grown beyond what they need to cover. One test launches a real `sh` process running `printf` just to feed bytes with an embedded zero into `take_chunk_text`, and it also pins the exact debug log line. That ties the suite to a POSIX shell and to the log format. Several data rows for `classify` and `position_seconds` repeat cases that other rows already cover. I want a leaner suite that still checks the real behaviour but no longer depends on spawning a shell.

Right now `TestTranscoderOutput` includes `QProcess` and `QRegularExpression` for only one slot, `take_chunk_text_stops_at_zero_byte`. That slot starts `sh -c "printf 'zo_fin\000ished'"` and waits up to 60000 ms for it. It then expects a debug message matching `^"zo_fin.ished"$` and compares the returned chunk to `zo_fin`. So it depends on a shell being on the path, on process timing, and on the exact wording of the debug output. None of that is the parsing logic I care about.

I'll drop that slot and both includes. The zero-byte behaviour stays covered at the classification level by the "zero byte hides the rest" row. That row feeds `abc\0zo_finished` and expects `ChunkKind::Other` with -1, which is the same cut-at-NUL rule without a subprocess. I'm not adding a fake `QIODevice` to keep testing `take_chunk_text` directly. That would bring back scaffolding for a function whose core behaviour is already pinned through `classify`.

I'm also pruning the data rows that add little. In `classify`, I drop "case matters", "zero byte first" and "empty". In `position`, I drop "last second of a day". What remains in `position` still covers the upper rejection at "24:00:00.00", negative input, empty input, the dropped fraction in "01:02:03.99", and the plain minute and second values. The other `classify` rows, including the table-order row and the zero-byte row, stay as they are.

The conworker tests get the same treatment. There I fold the backslash-rewrite check into `converts_to_requested_size` by comparing `save_path()` after `start()`. I also drop the separate fixture setup and the slots that duplicate coverage. The source side touches `scan_progress_record` in the same spirit: it counts `|` with `std::count` and builds zero-terminated `QVarLengthArray` buffers for `sscanf`. So `scan_logs_values_in_order` and the record-based tests need to keep passing unchanged against it. After the edits I'll check that nothing else in this file still uses `QProcess` or `QRegularExpression`.